When a diagnostic shows a long source line, it trims the start and marks the trim with "...". On a line of multi-byte UTF-8 text, that trim can land inside a character, so the message prints a broken byte sequence. The shown line should always start on a whole character, with the caret still under the bad operand.

The diagnostic for a bad operand prints the file, line and column, then the source line trimmed to a window behind "...", then a caret line. The trim point is probably counted in bytes. With two-byte characters such as é, that count can fall on a continuation byte, and the output then begins with half a character. I want the cut to move forward to the next character boundary, skipping any continuation bytes (10xxxxxx), rather than back. Moving back would make the shown text longer than the window allows. The cost is that one fewer character of context is shown.

The caret has to count shown characters, not bytes, so it lands under the operand. The reported column stays a byte column. I need to check that the caret code does this. The test uses fifty é followed by "a@$+x@", with the error at offset 111. It expects column 102, "..." followed by forty-nine é and "a@$+x@", and a caret after 53 spaces, the same caret position as the ASCII case.